The folded ring's geometry uses its own 3D point type. The preview's scene uses a separate vector type for the same kind of values, so the ring model has to convert every corner before it can place it in the scene. Tests and helpers also keep their own copies of point arithmetic. The ring, what is read off it and its scene should all share one type for points in space, with no conversion.

The ring header now defines its own Point3 struct and the arithmetic that goes with it: addition, subtraction, scaling, dot and cross. RingFace stores its corners as Point3. The preview's scene works in Vec3. Because of that, RingModel keeps a toVec3 helper that copies x, y and z across for every corner in sceneAt. The ring and the scene are the same kind of points in space, so keeping two types only adds copying. It also leaves two sets of operators that could drift apart. One way out is to keep Point3 and make the scene use it. I would rather have the ring adopt the preview's type, because foldview/scene.h probably already supplies the arithmetic the ring code needs. So I include scene.h, bring Vec3 in with a using-declaration, and drop Point3 and its operators.

Every user has to change with it. RingFace::corners, the fold-kind code in foldOnTheRing, samePoint, cornerAt, sideOfNeighbour and seamPartner all move to Vec3. The model's toVec3 goes away and its placed lambda gets simpler. The tests switch their helpers and drop their local distance function. I still need to check that scene.h really provides operator+, operator-, scalar-times-vector, dot and cross with the same meaning, and that the Vec3 member names are x, y and z. The existing geometry tests should pass unchanged, since the values are the same and only the type changes.